ruvo's -d option should accept a disc image (a raw 2352-byte-sector image or a CUE sheet) as well as a drive. Today it reads the header as if every source were a drive. When music play is asked for, it tries to play track 2 even when -d names a file. Images should list the same header as a drive. Asking for CD music from an image, or from something that isn't a CD drive, should give a clear message instead of a drive request that can't work.

Right now emulate_bios opens the device, calls read_header with only the descriptor, and, when play_music is set, goes straight to cdrom_play_track(2). That function sends the play request to saturn_cdrom whatever it is. For an image file that request can't do anything useful, and for a CUE sheet the descriptor isn't even the data. The new disc source module works out what -d names and records it in current_disc_kind. So read_header also needs the path, to detect a CUE sheet and find the file of its first track.

I'm putting the check in a small play_audio wrapper and leaving cdrom_play_track alone. If the source isn't disc_kind::as_delivered, play_audio reports that music can't be played from the image and names the path. If it is as delivered but is_cd_drive says the descriptor isn't a drive, for example a plain image, it gives the general "cannot be played" message. Only then does it call cdrom_play_track(2). The comment says raw images and CUE sheets are never sent the request. Tests should check that an image with music on gets the message and no play request, and that a drive still plays track 2.